When a copy is started as root in a user's folder, the lock file it creates there belongs to root. The user's own later start cannot judge that lock by locking it itself, and this stays true even after the root copy has been killed. The lock should belong to the user, the same as the folders a root start already hands back to him.

Right now LockFile::make opens the file exclusively and then takes flock with LOCK_EX, retrying on EINTR. It never touches ownership, so a root-started copy leaves behind a lock file owned by root. The user's copy judges a lock by locking it for a moment. With a file it does not own, that judging may not work, and then only the kernel's lock table can tell whether the holder is still alive. The fix is to hand the file to the folder's owner right after the open succeeds, through FileOwner::adopt on the fd and m_path. That is the same helper already used to return folders to the user. Doing it on the open fd, before taking flock, avoids a second lookup by path. It also means the file's owner is settled before anyone else can judge it.

The test needs root, so it skips otherwise. It makes a lock in the user's folder, checks that make reports Made, and checks that the file's uid is the user's. I still need to confirm what adopt does when the process is not root.